Trashing has gaps around protected places and unusual file names. A symbolic link in the home folder that points at a system folder such as "/bin" or "/lib", or the place it leads to on a merged /usr (for example "/usr/bin"), can get past the protection check. So can a folder that is a bind mount. Separately, a file whose name is not valid UTF-8 can end up asking the file manager to move a differently named item. Every refused place should be caught before any move is attempted, and names should reach the file manager exactly as they are on disk.

Today `TrashService` turns every file URL into a `QString` with `toLocalFile`, cleans it with `QDir::cleanPath`, and runs a protection check built from local helpers. `isSystemRoot` compares against a fixed set of top-level folders. `isInside` refuses anything that contains the home folder. `isTrashFolderName` refuses any path with a ".Trash", ".Trashes" or ".Trash-N" part. `isVolumeRoot` handles "/Volumes", "/media" and "/run/media" roots, and `isMountPoint` compares `st_dev` with the parent folder. `isProtectedLocation` runs all of this twice: once on the path as written and once on a resolved path from `canonicalFilePath`. For a dangling link it resolves the folder and keeps the item's own name.

I see three gaps. First, a link in home to "/bin" resolves to "/usr/bin" on a merged /usr. That is neither a listed root nor an ancestor of home, so both passes let it through. Second, a bind mount usually sits on the same device as the folder above it, so the `st_dev` comparison treats it as an ordinary folder. Third, decoding the path to text loses bytes: a name that is not valid UTF-8 becomes a different name, and `moveToTrash` then gets a path that does not exist, or names another item.

So I keep paths as bytes from the URL to the file manager. Small `LocalPath` helpers handle the conversions: `fromUrl`, `toUrl` and `clean`, with `clean` working on bytes rather than going through `QDir`. `standardised` cleans local URLs that way. `isLocalFileUrl` checks for a leading '/' on the byte path instead of calling `QDir::isAbsolutePath`. `trashOne` passes the byte path straight to `moveToTrash`, and builds the trashed URL from the returned `QByteArray` location. `undo` reads both receipt URLs as bytes. That means the `FileManager` interface changes `moveToTrash`, `identity`, `restoreFromTrash` and `itemExists` to take `QByteArray`. `SystemFileManager` and the test's `StagedFileManager` have to follow. The header declaration of `trashOne` also changes.

I could have patched the inline helpers by adding "/usr/bin" to the set and another mount test. That would leave the logic tied to `QString` and spread the path rules through the service. Instead I move all of it into a `ProtectedPlaces` object. `trash` builds it once per call from the encoded home and trash folders and passes it to each `trashOne`, so those are not re-encoded for every item. The static `isProtectedLocation` stays as a thin wrapper over it for its callers. Inside `ProtectedPlaces`, I have to catch the places that listed folders lead to, and detect mounts by something other than a device mismatch; probably the system's mount table. I still need to look at how reliably that table can be read on each platform.

There are edge cases to carry over, not lose. The dangling-link rule, resolving the folder and keeping the name, must survive. Both the written and the resolved form must still be checked, because "/bin" is itself a link. The home ancestors, the trash folder itself and the trash folder names stay protected. Since the paths are bytes now, the UTF-8 encoding that `QFile::encodeName` does on home and trash only happens at that one boundary.

The test should make a link in home to "/bin" and one to "/lib", and also name each one's canonical target. Where private mounts are available, it should bind a temporary folder onto a folder in home. It sets `refuseMoves` so any leak is loud, then asserts that every path gets the protected message and that the file manager's `asked` list stays empty. That last check proves the refusal happens before any move.